Copying the ad library to the local disk takes longer than it needs to. After every chunk the program asks the window system and the timers for their events. With thousands of small chunks, that repeated asking costs a noticeable share of the copy time, and nobody can see the difference on screen. The copy should get that time back. Everything the user relies on during a copy must keep working: events queued inside the program, including repaints of the progress panel, still run after every chunk, and on a slow disk the status clock keeps ticking between chunks.

Today `Form1::yieldAfterChunk` calls `QCoreApplication::processEvents()` after every chunk. It also re-enables updates on the three progress controls only once every `kPaintIntervalMs`. Painting is already throttled, but the event pump is not. Each `processEvents` call asks the window system and the timer machinery for work, which means a system call. With many small chunks those calls add up, and a millisecond of lag in the clock or input is invisible.

My plan is to keep a second `QElapsedTimer`, `m_eventsPolled`, beside `m_panelPainted`, and to call the full `processEvents` only when it is invalid or at least `kEventPollIntervalMs` (1 ms) has passed. On the other chunks I call `QCoreApplication::sendPostedEvents()`. That still runs everything queued inside the program, including the repaint requests that re-enabling updates produces, but it skips the round trip to the system. `CopyAllAds` invalidates the timer at the start, as it already does for `m_panelPainted`, so the first chunk of a copy always polls.

I considered other approaches. Polling every N chunks would tie responsiveness to chunk and disk speed, so a slow disk could starve the clock. A bigger chunk size would change the copy behaviour elsewhere. A time bound matches how painting is already throttled, and it degrades gracefully: on a disk slower than a millisecond per chunk, every chunk still does a full poll. Dropping event processing entirely is out, because the clock and the hourglass state have to stay live.

The existing copy test breaks under this. It asserts that `timerTicks` grows between the first two chunks of each file. With the throttle, two fast chunks can fall inside the same millisecond, and then the zero-interval ticker does not fire between them. What the test really cares about is that queued events run after every full chunk. So the test fixture gets a small `QObject` subclass that counts delivered `QEvent::User` events. The write hook posts one after recording each `Write`, and records `postedDelivered` beforehand. The assertion then becomes that `postedDelivered` grows between the first and second chunk, which `sendPostedEvents` guarantees whether or not the timer poll happens. The comment on the ticker also needs correcting, since it fires when timers are looked at, not whenever pending events run.

The timer guarantee still needs its own test. I'll add a `writeMs` field to `Library` and make the write hook busy-wait that long with a `QElapsedTimer`. I'm deliberately not using `qWait`, because it would spin the event loop itself and hide the behaviour under test. The new test copies a single 100000-byte file with `writeMs` set to 3, checks that there are exactly four chunks, and asserts that `timerTicks` strictly increases from each chunk to the next. Each chunk then takes longer than the poll interval, so every yield must poll. The test also confirms the success message, so the slow path still finishes normally.

One edge case is worth checking. The paint path re-enables updates before the yield and disables them after it. On non-polling chunks the repaint has to arrive through the posted-event queue. I think that holds for widget update requests, but I want to confirm that the panel still visibly updates during a long, fast copy.